The game's help text always describes the user folder as $XDG_DATA_HOME/kestrel (default ~/.local/share/kestrel), even on Windows, where that folder lives under %APPDATA%. The help should name the folder the way each system's users know it, and the platform layer should gain a Windows port.

Right now the system header lists only the POSIX and web implementations. userDataFolder() returns a path but says nothing about how to describe it, so the game's usage text hard-codes the XDG wording. That text is wrong once a Windows build exists, and the Windows port puts the folder in %APPDATA%. Formatting the path that userDataFolder() returns would not help either. It gives the player's expanded path, or "" on systems that have none, when the help wants the general rule with its default. So I am adding userDataFolderForHelp() beside it. Each system file returns a fixed string, and the game's help concatenates it.

The header comment should also list system_win32.cpp. It should say that the POSIX and web files share posix_shared.cpp for the environment, file removal and durable replacement. Each system file has to define the new function, and the web one probably needs some sensible wording. A test should check that the help output contains the system's phrase and no longer contains the hard-coded XDG text on Windows.